An ordinary regression fit leaves its leverage and PRESS rows, and its copy of the design matrix, to be formed on first read. That helps when nobody reads them, but a client that reads the analysis table or the design after every fit pays for a separate pass over the data each time, on top of the estimation's own passes. The fit should notice such a reader. When the table or design of the previous fit was read, the next fit should form it during its own work, and the values must keep the same bits whichever way they are formed.

At present `CompleteLeverages` and `CompleteDesign` finish whatever an estimation left pending, under a lock, when the first reader arrives. `BuildMoments` always clears the pending design, and sets it pending again for an ordinary fit when `PreciseMoments()` has the right shape. `PrepareResidualPass` sets a `deferLeverages` that is true for everything except the two-stage variant. So a client that reads after every fit always triggers the second pass: the leverage rows are computed in `CompleteLeveragesNow`, and the design is copied column by column from the variables. The deferral is a guess that nobody will read, and nothing corrects the guess.

The signal I want is "the previous fit's result was read". I'll keep two atomics, `leveragesRead_` and `designRead_`. Each estimation consumes its flag with `exchange(false)`. When the flag was set, it forms the rows or the design eagerly. For leverages, this means passing `mayDefer = !read` into `PrepareResidualPass`. For the design, `BuildMoments` tries `RefreshWithDesign`, which fills the design during the moment pass. If the moments came from the data set's own precise matrix and the design was not filled, it calls the extracted `CopyDesignFromVariables` right away. A flag per fit, rather than a heuristic over several fits, is simple, and it adapts back to deferring after one unread fit.

Both kinds of read must set the flag: the one that completes pending work (inside the `...Now` functions) and the one that finds nothing pending. Otherwise the flag would flip off after one eager fit, even though the client still reads every time. `MarkRead` checks with a relaxed load before storing, so many concurrent readers don't keep writing to the same cache line. The model's own internal completions must not count as reads. That covers `ResetModel`, `BuildMoments` finishing leverages before refilling the design, and the two-stage residual pass reading the design. For those I'll add `FinishPendingLeverages` and `FinishPendingDesign`. `BeforeValuesChange` still goes through `CompleteDesign`, so an edit of the values counts as a design read, which matches "formed with the moments when values were edited". `Fit()` should stop completing the design. It is probably read far more widely than the design itself, and it would set `designRead_` for readers that never touch the design. Callers that take design values from `Fit()` need a look, and should go through `Design()` or `GetDesignValue()`.

Clearing the pending design in `BuildMoments` should take `designLock_` (`DropPendingDesign`). That way a concurrent `CompleteDesignNow` can't be halfway through a copy while the design is being refilled. The edge cases are the two-stage path, which never defers leverages anyway, and the branch where `PreciseMoments()` has the wrong shape. That branch builds the design from columns directly and stays as it is. I'll also expose the unswept moments through `UnsweptMoments()` for the diagnostics.

Tests should pin the bits. A reference fit is read normally. Then a model that was read before refitting must give identical leverage rows and PRESS "in the pass". After an unread fit, it must go back to deferring and still give identical rows. For the design, I'll compare three routes: copied on first read, formed with the moments after a read followed by `UpdateMoments`, and copied during the fit after a read.